The demo bench has two problems. When a device appears or leaves, the bench's bookkeeping, the queued device notification and the bench window refresh are driven by two separate listeners with no defined order, so the window can update before the notification is queued. Also, a fault scheduled "after N transfers" should count from when the fault command is given, matching how the device will count.

Today DemoBench registers one listener on bus_, which counts appearances on arrival and then calls listener_, and a separate change listener on discovery_, which pushes the change to sink_ through notifications_ with config_.notifyLatencyMs. Nothing in the constructor fixes which of the two runs first for a given change, so the bench window can refresh before the notification is queued. I want one path instead. The discovery change listener sees every bus change on the thread that changed the bus, so I drop the bus_ listener and do everything there in a fixed order: count appearances when change.event is kDbtDeviceArrival, queue the notification if a sink exists, then call the window listener. Both sink_ and listener_ are copied under a single lock of mutex_, and both are invoked after it is released. Until NotifyChanges sets a sink, changes are still dropped rather than queued, but counting and the window callback still run. I also need to check that the discovery port reports the same events the bus listener used to, so that no change is missed.

For kFault, atTransfer is currently device->TransferCount() + afterTransfers. Since the device is meant to count transfers afresh once it is given a plan, that would add the transfers already done on top of the offset, so I pass afterTransfers as it is, and kNone still maps to -1. I need to confirm that SetFault actually resets the device's counter. Tests should check that a fault fires after exactly N transfers even when the device has already done some, that kNone clears the fault, and that on arrival the count is updated and the notification queued before the window listener runs.